In predict mode the student marks where the shadow will fall before checking. Until the check, the fit view (F), the graph (G) and Reset (R) are already unavailable, so the answer cannot be seen early. The eclipse view, however, can still be left with E. Leaving it ends predict mode and shows the shadow before the check. E and its action should be held back until the check as well, then return.

Today ShownChanged enables or disables FitAction, ProfileAction and ResetAction together from a single test, whether the shown state's AnswerHeldBack() is true. EclipseAction is never touched, and SetEclipse only returns early when the requested state matches Eclipse(). So while the answer is held back, pressing E still toggles out of the eclipse view and ends predict mode, which reveals the shadow. I want SetEclipse to refuse to switch the view on while the answer is held back. In that case it calls ShownChanged before returning, so the checked state of the action resyncs after a refused toggle. ShownChanged also disables EclipseAction while held and enables it again afterwards.

I am splitting the shared loop into separate assignments. Fit and Profile also depend on !Eclipse(), so they stay off inside the eclipse view whatever the hold says, while Reset depends only on the hold. EclipseAction gets a null guard, since ShownChanged may probably run before it exists. The "held back" message probably needs no new wording for E. It now appears in the status line from the first mark, so the centimetre status expectation elsewhere gains that sentence. The predict-mode test should add Key_E to the ignored keys, leaving Predicting() true, and check that EclipseAction is disabled before Return and enabled after the check, alongside the other three actions.